Key handling reports every key as used, so a key nobody wanted still counts as taken. The window with the focus gets the key, and so does a running modal dialog or message box, and the answer is "used" no matter what they do with it. As a result the FLTK backend cannot pass leftover keys, such as Alt+letter, to the menu bar's mnemonics. A message box also swallows every key, not just Return and Escape. A second problem: when a modal dialog ends, the focus does not go back to where it was. Keys should report honestly whether they were used, and the focus should return after a modal window closes.

Today `UserKey` does everything in one pass. While a modal window runs, a message box ends on Return or Escape and swallows any other key, and a dialog hands the key to `mpFocus` if that lies inside it, or else to the dialog itself. Either way the result is `true`. With no modal running, the accelerators and the menu's accelerator keys get the key first, and then `mpFocus->KeyInput` is called and again `true` comes back. `KeyInput` returns nothing, so the application cannot tell a handled key from one that bubbled up to the top window unused. The backend therefore never learns that it may give the key to the menu bar.

I want to split the work into two stages. `PreviewKey` covers what a key meets before the focus window: the dialog keys while a modal runs, otherwise the accelerators and the menu. `FocusKey` is the focus window's `KeyInput`. `UserKey` becomes the two stages in order. The split also lets the FLTK backend preview a key before its native widgets see it and hand the key to the focus window later, probably once per key.

To learn whether a key was used, I could make `KeyInput` return a bool, but that means changing every override. Instead, `Window::KeyInput` can call a small `KeyNotUsed()` hook when the key reaches a top window unhandled; that side still needs to be written. `Deliver` clears the flag, runs `KeyInput`, and reads the flag back. It saves and restores the outer value around the call, because `KeyInput` may start a nested modal loop that delivers keys of its own.

There are edge cases. A message box now takes only unmodified Return and Escape. `FocusKey` declines those two keys and every key for a message box, so nothing is delivered twice. For focus, each modal entry records the focus it found when it started. `PopModal` restores that window if it still takes input. `WindowDestroyed` must drop entries for a destroyed modal window and clear any stale `focusBefore`. A test should drive the real FLTK window through XTest and check three things: Alt+letter opens the menu, Return and Escape end a message box while other keys fall through, and the focus comes back after a dialog closes.